In the hot folder, a file that arrives at an idle worker has to wait for Ghostscript to start before its conversion begins. The same happens after a failed conversion, because the failure ends that worker's Ghostscript. Files should begin converting without this start-up delay.

Right now HotFolder::work registers the conversion slot and then loops over waiting.next(). Each file's conversion starts the slot's resident Ghostscript lazily, only when that file asks for it. So the first file a worker takes pays the start-up cost. When a conversion fails, its Ghostscript is ended, and the next file pays that cost again. I want the engine already running before a file needs it. The slot gets a warmUp call that does nothing unless engineInUse(), so slots without a resident engine are untouched. I call it once before the loop and again after each file is released and reported. That second call restarts a Ghostscript that a failure ended, before the worker waits for the next arrival.

For a successful conversion, the engine's own warmUp probably has to leave an already-running Ghostscript alone. I still need to check that in the engine. Calling it after every file is simpler than reporting failure back out of the slot.

A test should confirm that an engine is running after a failed file and before the next one arrives. It should also confirm that slots without an engine never start one.